Kernel launches on the CPU backend cost far more than the work in them when many small launches come in a row, as with the kernels of one frame, frame after frame. Every launch puts the workers to sleep and wakes them again, and it does not return until every worker has woken and checked in. On a busy machine one worker that the system has not yet scheduled can stall a launch whose pieces are all finished. Launch overhead should be small for back-to-back launches, and a launch should return as soon as its work is done.

Right now `Pool::run` takes the launch mutex, sets `work_`, `count_`, resets `next_` to 0, sets `active_` to the worker count, bumps `generation_`, and calls `notify_all` every time. The calling thread drains through `next_.fetch_add`, then waits on `done_cv_` until `active_` reaches zero. In `loop`, each worker blocks on `cv_` until `generation_` changes, drains, and then decrements `active_` under `m_`. So every launch pays for a full condition-variable wakeup of every worker, and completion means that every worker has gone through the loop, not that every piece has run. If one worker is descheduled, the launch waits for it even though there is nothing left for it to do.

I want to make two changes. Completion should count pieces, not workers: a `done_` counter that the thread running the last piece sees reach `count`. Idle workers should also spin briefly before they sleep, because launches come in runs and waking a sleeping thread takes tens of microseconds. The obvious problem with counting pieces is a slow worker. It can wake late, see stale `count_`/`next_`, and do `fetch_add` on `next_` after a new launch has reset it, taking a piece from the wrong launch or calling a `work_` that is already gone. The simple fix is to check the generation separately and then fetch_add, but that has a race window. So I am folding the generation, the piece count and the next index into one 64-bit `ticket_`: 32 bits of generation, 16 of count, 16 of next. A piece is claimed with one compare-and-swap, and the CAS fails if the launch has changed. That caps a launch at 0xffff pieces. I am exposing that as `kMaxPieces` and clamping `chunks` in `launch` with it. Chunks are already at most `pool.size() * 8`, so in practice the clamp almost never applies.

Generation wraparound matters here. A new worker starts with `seen = 0`, so `generation_` must skip 0 when it wraps. Otherwise a fresh worker would see nothing new. `ticket_` is stored with release ordering after `work_` and `done_` are set, and workers load it with acquire ordering. A worker that claims a piece through the ticket therefore sees this launch's `work_`. `done_` is reset with a relaxed store before that release, which is enough. `work_` is cleared only after `done_ == count`, so no claimed piece can still be using it. A worker that loses the race re-reads the ticket, finds a different generation, and leaves `drain`.

For the wait I am adding a `spin_until` helper. It calls `ready()`, issues a pause instruction on x86, and checks the steady clock every 64 iterations against `kSpinMicroseconds` (100). The caller spins on `done_` and then falls back to `done_cv_`. The thread that finishes the last piece notifies while holding `m_`. Without the lock, the caller could check its predicate, and the notify could be lost before the caller blocks. Workers spin on `current() != seen` and then sleep on `cv_` under `m_`, incrementing `sleeping_`. `run` notifies only when `sleeping_ > 0`. It reads `sleeping_` under the same lock in which it publishes the ticket, so a worker that is about to sleep either sees the new generation in its predicate or is counted and gets notified.

One edge case: with `count == 0` the caller's `done_ == count` is true at once. Workers see the new generation, find `next >= count`, and return. Since `seen` comes from `current()`, a worker that missed several launches simply skips to the latest one.

A test should pin down correctness under many rapid consecutive launches: every index runs exactly once per launch, and no call uses a stale `work_`. It should cover small launches where `chunks` is 1, launches large enough to hit the cap, and an oversubscribed machine where workers start late. A test that goes past a wrapped generation would be good too, but it probably needs a hook to start the generation near its maximum.